The in-memory test device cannot tell whether the code under test has left it open or closed it. We want the test double to track open/close state, so tests can check that the monitor closes devices once it has read them and when monitoring ends.

Today MemoryDevice::open() just returns openStatus and keeps no state, and close() is not overridden here. A test therefore cannot observe whether the monitor closed a device after reading it, or closed it again at the end of monitoring. I want the double to remember this. A successful open() (openStatus == 0) marks it open, close() clears the mark, and a read-only isOpen() accessor exposes it. A failed open must not count as open.

Real devices are probably opened implicitly by a control request too, so controlRequest in the other source file should also set open_ once it gets past the openStatus check. It must do this before the responder check, so a stalled device still counts as opened. A test should pin down three things. A reported device is closed after start(). A device that is dropped because every request stalls is still closed. A request through a kept record reopens the device, and KMUsBMonitoringEnd() closes it again.